The screen orientation codes are defined twice: once in the OpenGL view and once, partially, in the main dialog, along with a name lookup that lives only on the view. The dialog needs all four orientations to support rotation keys, so the codes and their names should have a single shared home.

Right now ZornOpenGL declares south, north, east and west as static constexpr ints (0x14, 0x11, 0x22, 0x28), with bit 0x10 for landscape and 0x20 for portrait, plus a static orientationName helper. CVazazoDlg carries its own copy of south only. I'm about to let the dialog switch among all four orientations by keyboard and swap the field scales when it turns between landscape and portrait. Copying the remaining three constants into the dialog would double the duplication. Reaching into ZornOpenGL would tie dialog logic to a rendering widget.

So I'll move the codes and the name lookup into a small render/Orientation.h. Both classes include it and default `orientation` to Orientation::south. beginFrame's switch will use the Orientation:: names. The unit test that checks the corner for each orientation, and the names test, need updating too. The names test should still pin down that 0x22 maps to "east" and that an unknown code such as 0x15 gives "undefined".